The outside-client test for the Kordal.PropertyCollection component has two problems. First, it declares its own copy of every COM type, GUID, constant and function prototype it uses. That duplicates what the other public-API tests need and can drift from them. Second, its four concurrent save/load threads run on C11 threads, and ThreadSanitizer does not track threads it never sees created. Under a sanitizer run, the multithreaded part therefore goes unchecked. The test should use the shared public-documentation declarations, and its threads should be fully visible to ThreadSanitizer. It should also report a thread that fails to start.

Right now the test is self-contained. It defines HRESULT, VARIANT, DISPPARAMS and EXCEPINFO, the IUnknown, IDispatch and IEnumVARIANT vtables, the IID constants, the VT_ and DISPATCH_ constants and the Co*/Sys* prototypes itself. Only the registry functions and a few constants are specific to this test: RegOpenKeyExA, RegQueryValueExA, RegCloseKey, HKEY_CLASSES_ROOT, KEY_READ, COINIT_MULTITHREADED and kClsid. The header tests/abi/public_com.h is also written from the public documentation and holds the general COM vocabulary. Including it lets me drop the whole local block. The point of the test is still that it uses no header of the library itself, so the opening comment should now say what it relies on: that shared header plus its own registry declarations. I need to confirm that public_com.h supplies everything the helpers use, under the same names. That includes IID_NULL_, IID_IDispatch_ and IID_IEnumVARIANT_ with their trailing underscores, CLSCTX_INPROC_SERVER, DISPID_PROPERTYPUT, DISPID_NEWENUM and DISP_E_EXCEPTION. It also has to bring in stdint.h and stddef.h, because the test still uses uintptr_t, intptr_t and offsetof.

The threading problem comes from the C11 API. thrd_create, mtx_t and mtx_init are likely implemented in the runtime in a way ThreadSanitizer does not intercept. If so, the four workers calling CoInitializeEx, create, save and load concurrently would run without race detection, which defeats the purpose of that section. pthread_create is intercepted, so switching to POSIX threads makes each worker a thread the sanitizer knows about. I'll leave a short comment at the creation site explaining why POSIX threads are used, so nobody "modernises" the code back to C11.

I could keep thrd_t and only replace the mutex, but that fixes nothing: the lost information is about thread creation itself. I could also spawn the work another way, but pthreads is the smallest change. thread_main becomes void* thread_main(void*) and returns NULL instead of 0. The body stays the same, including the check(ok, ...) at the end.

The count lock becomes a pthread_mutex_t initialised statically with PTHREAD_MUTEX_INITIALIZER. That removes the mtx_init call at the top of main, so the lock is usable before main does anything, for example if the VARIANT-layout check ran earlier. Every call to check from the worker threads still goes through this lock, so passed and failed stay consistent.

The current code ignores thrd_create's result and joins every handle, which would be undefined for a thread that never started. I'll record whether each pthread_create returned 0 and call check(started[t], "thread started") in the join loop. I only join threads that did start. A thread that fails to start then shows up as a failure instead of silently shrinking the concurrency test.

The test's behaviour should otherwise stay the same. It should pass with the same counts plus four "thread started" checks, and under ThreadSanitizer it should report no races in the concurrent save/load path. The exit status still requires failed == 0 and passed > 0. Besides public_com.h, the build needs to link against pthread and no longer needs C11 threads. I'll also check the test's build rule for include paths, because the include is written relative to the test's own directory.